The XML reader's `ContentStep` enum carries an `endOfText` value that only means "the text run stopped at markup; carry on with content". It is not a real step of content reading, yet every switch over `ContentStep` has to handle it. I want that signal kept out of the enum so the enum holds only real outcomes, with parsing behaviour unchanged.

Right now `readText` returns a `ContentStep`. It returns `endOfText` when it reaches markup that is neither a comment nor a processing instruction. `readContent` then checks for that value and falls back to `FrameKind::content`. So `endOfText` never leaves `readContent`, but `readElements` still needs an empty `case ContentStep::endOfText: break;` to keep its switch complete. The enum says more than can actually happen. I'll make `readText` return `std::optional<ContentStep>`: empty means the text has ended, a value means a real step. `readContent` then becomes `if (const auto step = readText()) return *step;`. `endOfText` goes away in the header, and so does the dead case in `readElements`. I'm not using a bool out-parameter or a separate enum, because an optional says "maybe a step" directly.

Behaviour should not change. Comments and processing instructions are still skipped, and any other `<` ends the text. Existing tests should pass as they are, especially text followed by child elements, comments and processing instructions. I'll also tighten the header documentation while I'm there.